Picture's private constructor for decoded images takes a bare width, height and pixel buffer. That plain signature invites mix-ups with other ways of building a Picture and hides the fact that the decoders alone may use it. Decoder-made pictures should be unmistakable wherever they are constructed.

Right now decodePng, after pngDecode succeeds, and decodePicture, after reading JPEG or PNG data into rgba, both call Picture(width, height, rgba). That constructor is private and lists those two functions as friends. Its comment says it makes a picture "of whatever size its file gives", so it trusts its arguments. Nothing at the call site says so. It looks like any ordinary three-argument constructor, and it takes up the obvious (int, int, Bytes) shape that a public constructor might one day want.

I'll give it an empty tag struct, Picture::Decoded, as its first parameter and pass Decoded{} from both decoders. I'm not switching to a static factory, because the friend declarations already limit who can call it and a tag keeps that setup unchanged. I still need to check whether anything else calls the old three-argument form. Tests should confirm that decoded PNG and JPEG pictures keep their width, height and pixels.